Opening a combo box's list shows an ordinary pop-up menu instead of a drop-down list. The list is sized only to fit its text, so it can be narrower or wider than the box it belongs to. It keeps a blank check-mark column on the left, uses the taller menu rows, and nothing marks the entry that is currently selected. It should look and behave like a real drop-down list: one column at least as wide as the combo box, opening right below it, with no check marks, compact rows, and the current entry highlighted as soon as it opens.

Right now RunPopupMenuWindow lays out every pop-up the same way. The minimum width is 80. Each item is measured with 18 pixels on the left for the check mark and 24 on the right. Rows are kItemHeight (18) tall, or kSeparatorHeight for separators, inside a 2-pixel padding. Paint fills a small square for MF_CHECKED items and starts the text at r.left + 18. The hot item starts at -1, so nothing is highlighted until the pointer or keyboard moves. The combo box opens its list through TrackPopupMenu with TPM_RETURNCMD, so it gets all of this menu styling, and it has no way to say how wide the list should be or which item is current.

I could write a separate list window, but most of the machinery is already here: the modal loop, hot tracking, key handling, choosing an item, and the one-pop-up-at-a-time guard. So I'll add two trailing parameters to RunPopupMenuWindow. The first is listWidth, where a value above 0 means list mode. The second is current, a command id. Both default to 0 in the header, so existing callers keep the menu look. The Popup struct gets a list flag, and Paint and the layout code branch on it.

In list mode the width starts at listWidth - 2. AdjustWindowRectEx then adds the WS_BORDER frame, and I expect the finished window to come out exactly listWidth wide, so it lines up with the combo's window rect. That needs checking against what AdjustWindowRectEx adds here. Text measurement uses a 3-pixel left inset plus the 14-pixel right margin that the text rect already reserves, so long entries can still widen the list past the combo. Rows use a new kListItemHeight of 15 and no padding, while separators keep their height. Paint skips the check mark and starts the text at r.left + 3.

For the initial highlight, I search the items for the one whose id equals current and set p.hot to its index. I only accept it if Choosable says it can be chosen, so a disabled item or separator is never marked. If no id matches, hot stays at -1. That case covers a combo with no selection: listIndex_ of -1 becomes a current of 0, which presumably matches no item because the combo numbers its items from 1.

Around this, the menu module gets a TrackDropDownList entry point. It goes through the same scripted-modal path as pop-up menus, so tests can answer it with onPopupMenu. Otherwise it calls RunPopupMenuWindow with TPM_LEFTALIGN and std::max(1, width), so a zero-width rect still selects list mode. It returns the choice only if Selectable agrees. ComboBox::DropDown will call it with the window rect's left, bottom and width, and with listIndex_ + 1 as the current id. It also must not post WM_COMMAND, which TPM_NONOTIFY used to ensure. It still needs a look whether the submenu arrow should be suppressed in list mode; the combo never builds submenus, so I'll leave that as it is.

Tests should check several things. The opened list's window width equals the combo's width when the entries are short, and grows when an entry is long. The current entry is highlighted when the list opens, with no key or mouse input. No check-mark square is drawn. Rows sit at 15-pixel steps starting at the top of the client area. Ordinary pop-up menus should keep their 18-pixel rows, their 2-pixel padding and their check marks. A scripted test should confirm that the combo's drop-down goes through the pop-up responder and that the returned id sets ListIndex.